Right now the game finds its image library only in the current directory. Once the game is installed and started from anywhere else, it fails with a "cannot open the image library" error. An installed game should also look in its own data directory. When the library is in neither place, the error should name both locations.

Today openLibraryFile passes the name straight to fopen. That means a relative name resolves against the working directory and nothing else, which suits running from a build tree but not an installed binary. I will keep that first attempt exactly as it is. If it fails, I retry under a module-level data directory, but only when that directory is set and the name is non-empty and contains no '/'. That way explicit paths keep their meaning. The directory is an empty string by default, so programs that never set it, and the tests, behave as before. I could have main pass a full path to the library. Keeping the fallback inside the library means every caller gets it.

main works out the directory from /proc/self/exe plus a build-time relative path. If that lookup fails, it returns an empty string. The missing-library message in the entry code needs a getter so it can append " or in <dir>". A test should set the directory while sitting in an empty current directory, check that the game runs, and then check that the message names both places when neither holds the library.